The test checking that an oversized request is reported as "could not be sent" rather than "did not answer" passes a 70,000-character password on the command line. Windows limits a command line to 32,767 characters, so the test cannot run as intended there. It needs to work on every platform while still overflowing a datagram.

Today CliNotSent.IsNeverReportedAsNoAnswer builds a QString of 70000 'x' characters and passes it straight to the CLI as the --password argument. That is fine on Unix. On Windows a command line holds at most 32,767 characters, so the process launch fails or the argument gets cut before the tool ever tries to send. Either way the test does not check the "could not be sent" path there. I could shorten the password, but anything under the command-line limit would fit in a datagram and stop being oversized.

So I am switching the test to --password-file, which the CLI probably already accepts; that still needs a quick check. I write the password into a file in a QTemporaryDir. The file's reader has its own length bound. 65,500 characters stay within that bound, and together with the request header they exceed a datagram's 65,507 bytes. I add a trailing newline, which the reader probably strips; that needs confirming. The assertions stay the same: exit code 3, "could not be sent" in stderr, and no "did not answer".